Files the report library writes declare encoding="utf-8" in their header, yet string attributes are stored as Windows-1251 bytes. Any other XML reader therefore rejects or garbles them, for example Cyrillic outline texts, anchors and string properties. Written files should actually be the UTF-8 they declare, and files written the old way must still read correctly.

Today EscapeXMLString turns a string attribute into Windows-1251 bytes. It writes characters the code page lacks as "&#N;", and when the result happens to form valid UTF-8 it writes the first non-ASCII letter as a reference too. The header still says utf-8, so xmllint or Qt's QXmlStreamReader fail on Cyrillic text. The reader, XMLValueText, already accepts both encodings: it takes valid UTF-8 as UTF-8 and anything else as Windows-1251. That lets me switch the writer to plain UTF-8 and leave reading as it is. Changing the header to windows-1251 instead would keep the code-page workarounds and the reference trick, so I won't do that.

The file's opening comment, the declaration comments for EscapeXMLString and VariantToXMLText, and the tests need to describe UTF-8 output and the legacy reading. The tests should pin down several things. Cyrillic, characters outside the code page and emoji come out as raw UTF-8. Lone surrogates, U+FFFF and control characters are dropped. Old Windows-1251 files, including ones that look like UTF-8, still read back the same. A prepared report passes a second XML reader whole.